Two unrelated things share the "Spec" suffix. The slider description table (`SliderSpec`) and the pin a control carries (`PinSpec`) read like the same kind of object, but the pin is a live hookup: a property, a read callback and a toggle action. Give them clearer, distinct names without changing behaviour.

Today `PinSpec` holds an optional `ShuffleProperty`, an `isPinned` function and an `onToggle` function, and `PinSpec::forModel` wires both functions to the model. `NotchSlider`, `StyleToggle`/`OnOffRow` and `PinButton` all take it. Separately, `SliderSpec` is a constexpr row describing a slider (label, prop, bounds, step, optional pin). In the slider factory a `SliderSpec` feeds `pinSpec(model, spec.pin)` to produce a `PinSpec`, so two different "specs" get tangled in one line. Renaming the table entry to `SliderRow` and the pin bundle to `PinTarget`, with the helper becoming `pinTarget`, makes it clear that one describes a row and the other is what a pin button acts on.

It is a pure rename. Every call site has to follow: the header comments and usage examples, the `PinButton` and `OnOffRow` signatures, the colour editor, the shape cell, and this editor window, where the twelve Reach sliders and four Reflect toggles build their pins with `forModel`. There are probably other users elsewhere, and I still need to search the project for them. `isComplete` and the default-constructed empty value keep their meaning. The existing `StyleToggle` test should still show that an incomplete target, which has a property but no action, produces no pin button and no placeholder. It should also show that a model-backed one gets the "Pin Reflect" tooltip.